The detail pane turns off its change tracking (the `m_aktivera` flag) while it fills or reads the form. It also shows a wait cursor while it clears the form. Both are switched back only by a statement at the very end of each routine. If anything in between throws, the pane stays stuck with change tracking off, so later user edits go unnoticed. When the clear-form routine fails, the wait cursor never goes away.

The flag and the cursor should always return to their earlier state, however the routine exits. The order in which things happen on the normal path should stay as it is.

Several `DetailPane` routines share one pattern. `VisaFilm`, `lookupEdited`, `OverforInfoTillObjektet`, `onMediaActivated`, `RensaForm`, `lookupIdFor` and one branch of `onLentToggled` copy `m_aktivera` into a local `was`. They set the flag to false, do their work, and write `was` back afterwards. `RensaForm` also calls `QApplication::setOverrideCursor(Qt::WaitCursor)` first and `restoreOverrideCursor()` last. Each restore sits on the straight-line path only. Any exception skips it, and so would any early return added later. Handlers elsewhere are wrapped with `runReported`/`connectReported`, which appears to report the failure and carry on. That leaves the app running with the pane in its quiet state, probably ignoring user edits from then on.

Catching exceptions in each routine would add a lot of repeated code. Scope-bound objects fix it cleanly: a `QScopedValueRollback<bool>` over `m_aktivera` set to false, and a `qScopeGuard` that restores the cursor. The rollback puts back whatever value it found, not a fixed true. Nested quiet sections then behave just as the old `was` copies did. The sibling dialogs and list view are being moved to the same helpers, so the code base stays consistent.

Where the restore already comes last, a plain const rollback at the top of the function keeps the order. In `VisaFilm` the flag comes back after `showChildLists` and `rememberShown`. In `OverforInfoTillObjektet` it comes back after `OverforInfoTillObjektet_ForUtskrift`, the same as now. In `onLentToggled` I move the rollback into the `else if` branch where the flag is actually cleared. The early `if (!userAction) return;` and the `!lent` branch never touch the flag, so I drop the `was` copy outside the branch.

Two routines need the flag back before they finish. `lookupIdFor` restores it before `emit lookupsChanged()`, so anything connected to that signal sees the restored flag. `RensaForm` restores it before `showTab(TabFilm)`. In both cases I hold the rollback in a `std::optional`, built with `std::in_place`, and call `reset()` at the old restore point. A braced block would work too, but in `RensaForm` it would wrap nearly the whole body. With `reset()` the code stays flat and the timing of the restore is still visible.

In `RensaForm` I declare the cursor guard right after `setOverrideCursor`, ahead of the `Film` construction. A throw from `std::make_unique<Film>` or `setNy` then also pops the cursor. On success the cursor is still restored after `showTab`, matching its place today. Declaration order matters here. The rollback is built after the guard, so it is destroyed first: on unwind the flag comes back, then the cursor. I need to add `<QScopeGuard>`, `<QScopedValueRollback>` and `<optional>` to the includes.

A test should force a throw partway through one of these routines, for example from a stubbed `Film` or database call. It should then check that `m_aktivera` holds its earlier value and that `QApplication::overrideCursor()` is null after `RensaForm`. Another test should call a routine while the flag is already false and confirm it stays false afterwards. A third should check that a slot connected to `lookupsChanged` sees the flag restored, and that `showTab` runs with tracking on after `RensaForm`.